The test table writers can only produce FoxPro-style tables. Memo fields always hold the block number as decimal text, every memo file uses the default block size, and a memo pointer always lands exactly on its text. That leaves three things the readers must handle without tests: Visual FoxPro tables, which keep memo block numbers as four-byte binary values; memo files with other block sizes; and damaged tables whose memo pointers miss their texts. The writers should be able to produce all three, for single tables and for whole file sets.

Today `DbfWriter::bytes` writes version byte 0xF5 when there is a memo file and 0x03 otherwise. It reserves the 263-byte backlink only when `Backlink` is set. A memo field gets the decimal text of `memoBlock(value)`, right-aligned in the field's declared `Length`, or nothing when the value is empty or no memo writer is given. `TwgSet::write` builds a default `FptWriter` for each table. For the events' memo file it sets only `Damage` and `ShareMemos`. None of this can express a Visual FoxPro table, a memo file with a different block size, or pointers that lead nowhere useful, and the reader tests need all three.

For Visual FoxPro I want a `VisualFoxPro` flag on the writer. It writes version byte 0x30, and it sets byte 28 to 0x02 when there is a memo file. It always reserves the 263-byte backlink. Memo fields become four bytes holding the block number as little-endian binary, with zero meaning no memo. I will not make the tests declare their memo fields with length 4. Instead, a small `length(f)` helper returns 4 for memo fields in this mode and the declared length otherwise. That way `sampleWriter()` and `sampleSet()` stay untouched, and the same sample rows can be compared across both formats. The helper has to be used everywhere a length appears: `recordSize`, the descriptor's length byte, the running field offset, and the per-record layout. If any one of these still used `f.Length`, the header and the records would disagree.

The damaged pointers are a `std::function<int64_t(int64_t)>` named `MemoPointers`. It maps the block a text was really written at to the value stored in the field. I apply it only when the block is non-zero, so empty memos stay empty and a test cannot turn "no memo" into a bogus pointer by accident. The block becomes `int64_t`, so a mapping can return a negative or out-of-range value. In text mode that is written via `qlonglong`; in binary mode it is truncated by the `uint32_t` cast, and that is acceptable for tests that aim at odd places. Because `length(f)` gives 'M' fields four bytes, the binary four bytes land exactly in the four-byte field, with no padding.

On `TwgSet` I add a `VisualFoxPro` switch that is passed to every table. I add `MemoBlockSize`, defaulting to 64, which is passed to every `FptWriter`. I add `EventMemoPointers`, which goes only to the events table, matching how `EventMemoDamage` and `ShareEventMemos` already work. I will compute the "_E" check once instead of repeating it. `FptWriter` needs a constructor taking the block size; I still need to check what it accepts and whether 64 is truly its current default.

On the reader side, these tests will probably show up matching work. One piece is recognising a four-byte binary memo field when reading a memo. Another is reporting "records name places where no text begins" rather than "texts overlap", which the overlap test's expected message already anticipates. A further one is handling tables cut short instead of throwing.

The tests should pin down several things. A Visual FoxPro table, with and without `Backlink`, starts with 0x30. It reports the memo field's length as 4, reads back exactly `sampleRows`, and counts no misplaced, past-end or missing memos. A whole Visual FoxPro file set reads the same people, places and event types as the FoxPro one, with no errors. Pointers mapped into the memo file's header, into the middle of a text, or to negative blocks are counted by cause. Block size 1 should be covered too, where a pointer is a byte offset.